The reveal trail is built from one motion-history pass, so the texels that changed this frame never exist as a result of their own at the picture size, and other passes cannot use them. Split the reveal work so that this frame's change is kept separately, next to the trail. Each effect instance should also keep its own frame performance log, so that per-frame pass costs can be watched per instance.

Today FXBase's Programs holds only motionHistory for the reveal work. RunStabStage builds it on first need, and revealField_, a ping-pong RGBA8 pair sized like stabInput_, carries the trail. I am adding a motionChange program beside motionHistory. Its output goes into revealChange_, a single RenderTarget at the same size as stabInput_. It does not need a pair because it holds only this frame's changed texels and is rewritten from scratch every frame. Both programs are kOnFirstNeed entries in the program table, and both come from the composed fragment texts. RunStabStage has to build the two together. If either build fails, historyFailed_ gets set, and historyReady then depends on that flag and on EnsureRevealField. This way a half-built pair is never used, and a failed build is not retried every frame.

revealChange_ has to follow revealField_'s lifetime. It must be released in EnsureStabInput when the size changes and in ReleaseResources, and motionChange has to be added to the release list. EnsureRevealField probably needs to create revealChange_ as well; I still need to look at that. The pass timer is process-wide, but each instance gets its own kiv::perf::FrameLog, so that two instances do not mix their entries. A test should check three things: a failed build of either program disables the reveal path, a resize releases revealChange_ and recreates it at the new size, and ReleaseResources frees both programs.